Registration is about to run against many devices side by side, but the UDP command path is not ready for that. Each exchange picks its sequence number by reseeding the C library's random generator from the clock and then drawing from it. Every exchange started within the same second therefore gets the same number, and the shared generator state is touched from several threads at once. Replies are matched by sequence number alone, so concurrent exchanges must get different numbers. A cancelled pass should also stop waiting promptly, instead of sitting through every attempt and time-out.

Today `randomSequence` calls `srand(unsigned(time(nullptr)))` and returns `rand() & 0xFFFF`. `UdpCommandSend` uses it when the caller passes `seqId` 0, and `UdpCommandSendResponse` uses it for every request. The wait goes through `readable_timeo`, which calls `waitReadable` with the seconds turned into milliseconds. The reply loop in `UdpCommandSendResponse` runs `UDPCMD_ATTEMPTS` times regardless of anything else. That is fine for one device at a time. The public header even lists the rand() state as process-wide state.

The trouble starts with side-by-side passes of up to `NETDEV_PASS_WIDTH` exchanges. Reseeding from the clock on every call means two exchanges started in the same second draw the same value. Reply checking keys on that sequence number alone, so the numbers must differ between exchanges. `srand`/`rand` also share hidden state, and that state is not meant for concurrent use. Putting a mutex around them would not help, because each call reseeds from the same second and would still hand out equal values.

I'll replace the function with `nextSequence`. It asks `getrandom` with `GRND_NONBLOCK` for two bytes, which needs no shared state and can be called from any thread. If `getrandom` doesn't return exactly `sizeof v` bytes, it falls back to a process-wide atomic counter. The counter starts from the time mixed with the pid shifted left by 5 and advances with a relaxed `fetch_add`. Even on the fallback path, concurrent callers in one process then get distinct numbers until the counter wraps. I considered a per-thread engine, but it would need seeding, and seeding it from the clock brings back the same-second collisions. `<cstdlib>` is no longer needed, and `<sys/random.h>` comes in. The header comments on `UdpCommandSend` and on process-wide state need to say getrandom instead of rand().

Cancellation comes next. `readable_timeo` should call `netWaitReadable` from the side-by-side support, which probably polls the pass's cancel flag while it waits. The other network file's `net_select` gets the same switch. The attempt loop also checks `netPassCancelled()` before each try, so a cancelled pass starts no new send. I still need to look at what `UdpCommandSendResponse` returns once the loop ends without an answer. A cancelled run must come back as a failure and never as success, also when it is cancelled before the first attempt. The registration caller in the other file already treats any non-OK result as no answer.

A test should start many threads calling `UdpCommandSend` or `UdpCommandSendResponse` within one second and check that the sequence numbers they build differ. Forcing the fallback path, successive values should step by one. With cancel set, `UdpCommandSendResponse` should return well inside one time-out instead of running all attempts. Without cancel, it should keep the same three attempts of three seconds described at the top of the file.